The journal is about to need a small private key file kept beside it, plus checks on the paths it touches. Today the file helpers follow links and can replace existing files. They cannot tell a link from a plain file, name a folder's real location, or create a file without ever overwriting an existing one.

Right now `fileKind` follows links, so a symlink to a regular file reads as `regular`. `writeFileAtomically` is built to put content in place, probably replacing whatever was there. I want four declarations next to them. `isLink` looks at the path itself, and on Windows it counts any reparse point. `isPlainFile` accepts a regular file only, with no link, folder, device or pipe. `canonicalFolder` returns an absolute, link-resolved folder path with no trailing separator, or nothing. `createPrivateFile` never replaces an existing file, so the journal key cannot be silently overwritten.

For `createPrivateFile`, on POSIX I write a temporary file opened with `O_EXCL | O_NOFOLLOW` and mode 0600, fsync it, then `link` it to the name, which fails when the name is taken. On Windows I use `CREATE_NEW` and then `MoveFileExW` without the replace flag. In both cases the temporary file goes away. `canonicalFolder` on Windows has to strip the `\\?\` and `\\?\UNC\` prefixes. Tests should pin down these cases:
- a taken name leaves the old content intact;
- the POSIX mode is 0600;
- no temporary file remains;
- `isLink` is true for a link that `fileKind` calls regular;
- `canonicalFolder` gives nothing for a file and resolves `..` parts.